When the music folder refuses every change, because the medium is read-only or the user may not change it, the shuffle now says "Permission denied" once and leaves the entries as they are. It no longer shows three boxes for every entry. The checker that replays a shuffle's recorded calls and predicts its reports still expects the old flood of per-entry boxes, so it flags the new behaviour as wrong. The checker should expect the single general box and no further changes, both in the shuffle and when it brings back stranded entries.

The checker walks the recorded calls in order. It takes each call with `Take` and states through `Then` what report that call must produce. In the shuffle, every rename and every move into the temp folder goes through `Then` with the entry's old path. A run where each of those is refused therefore leads the checker to expect per-entry renaming and moving boxes for every entry. In recovery, each move back from the marked temp is likewise taken and checked with no early exit. The shuffle now stops at the first refusal, so the trace ends early. The checker would then either look for calls that never happen or expect reports that are never shown.

The rule I need to model is narrow. A "Permission denied" stops the shuffle only if no change has yet succeeded. A refusal after the folder has already accepted a change is not "refuses every change", and it should keep the old per-entry reporting. So I track a local flag, `changed`, for the shuffle. It becomes true when making the temp folder succeeds, when a rename succeeds and really changes the path (subject differs from object), and when a move out succeeds. A rename whose source and target are the same is not a change. Counting it would wrongly switch off the early stop.

I put the test in one small helper, `Refused`. It returns false unless the call failed with `kPermissionDenied` before any change succeeded. In that case it records the call as the denial, sets `denied_`, and states the one general report ("general box, entries left as they are"). Each caller then breaks out of the entry loop. I use this for the rename and for both forms of the move out: the one after a rename and the one paired with a move back. Writing the condition inline three times would invite drift.

The rename needs care because there are two branches. The debug one takes the call with known paths, and the other learns the paths from the call itself. Both called `Then` right away. I drop those calls and check once afterwards, through the last taken call, `t_[j_ - 1]`. That way the refusal test runs before any renaming report is expected, and `old_path` is already filled in on the non-debug path. There is one more early point. When the temp is empty apart from "." and "..", the shuffle makes the own mark, and a refusal there is the folder's denial. So instead of `Then` I record it in `denial` and `pending_denial_`, as the existing code already does when making the temp folder is refused.

Recovery gets the same idea in a simpler form. When moving a stranded entry back fails with `kPermissionDenied`, the rest would be refused too, so the checker leaves the loop after reporting that one call. Because `recovering_` is reset after the loop, the break still leaves it false. Other parts probably have to agree with this: the shuffle code gains a step that tests for the refusal between moving out and moving back, and the general report's wording has to match what the checker states. I should look at both again before relying on them.

Tests should pin down several cases. The first rename denied should give exactly one general box and no later calls. A rename that succeeds, followed by a denied move, should still give per-entry boxes. A denied move out when there is no rename should stop the run. A same-name rename followed by a denial should still stop. Marking an empty temp with only its dot entries should, when denied, be reported as the denial. And recovery should stop at the first refused move back.